Control sizing helpers are duplicated across the editor. The source pages compute scaled sizes and button and toggle widths through their page layout helper, while the panels and modulation components use a separate panel layout helper that does the same things. Some components, such as the Zavrin panel's "Continuous" toggle, even compute a width by hand. I want one shared place that every component uses to size controls, including the wave values page, with no visible change to its layout. That way a sizing fix only has to be made once.

Right now WaveValuesComponent::resized pulls `scaled`, `buttonWidth` and `toggleWidth` from PageLayout. It uses them for the collapse mode radio width (`scaled (177.0f)`), the "Stereo" and "Imaginary" buttons, and the "ABS Values" and "BL" toggles. The bandlimit toggle is placed using the ABS toggle's width plus four label gaps. The panels and modulation components call PanelLayout for the same kind of measurement. PanelLayout names the button measurement `switchWidth`. So there are two parallel sets of sizing functions, and the panel and page code can drift apart.

I'm moving the pure control-sizing functions into one widget-level helper. That covers scaled values, button widths, toggle widths, and knob and box sizes. Every caller then uses it. I'm not folding everything into PageLayout, because the panel components would then depend on source-page code. PageLayout keeps what is really layout, such as `rowHeight` and `placeRow`, which the page components still call. In this file the change is mechanical. The `using` declaration for `scaled` switches over, and so do the four width calls. I still need to check that this file reaches the new header, either directly or through PageLayout's header.

The elsewhere-changes go together. The wave edge and wave amp pages switch over too. The modulation envelope and LFO components replace `switchWidth` with the shared button width. Zavrin drops its hand-built toggle width in favour of the shared one. That last case should be checked carefully, because its inline formula might not match the shared toggle width exactly. A test should pin the bounds of these controls at a couple of scale factors, so the shared helpers give the same pixels as before.